In the boards panel, the report delay slider is greyed out while TURBO is checked, but in most styles a disabled slider looks almost the same as a usable one. Its "0 ms" value label stays fully drawn as if it still applied, so users can't tell at a glance that the delay is out of use. The slider and its value should both look clearly inactive whenever TURBO is on, including at startup, and return to normal when TURBO is unchecked.

Separately, clicking the board control's face should open a report of what the library knows about the boards.

Today the slider is disabled in two places. `BuildBoardsPanel` disables it right after creating it, because TURBO starts on. `onTurboToggled` sets it enabled to the opposite of the checkbox. Only `setEnabled` is used, and on many styles that changes the groove and handle by just a shade. The `reportDelayValue` label is never touched, so it keeps showing its number at full strength while the delay does nothing.

I want one helper, `ShowReportDelayInUse(bool)`, that the constructor and the toggle handler both call, so the two places can't drift apart. It enables or disables both the slider and the label. The label's own disabled palette is enough there. The slider needs more than a shade, so when it is out of use I give it a `QGraphicsOpacityEffect` at 0.4. When it is back in use I pass nullptr. `setGraphicsEffect` takes ownership and deletes the effect it replaces, so toggling back and forth leaks nothing. I could keep one effect and switch it on and off, but making a fresh one or clearing it keeps the state simple. I also avoid styling through a stylesheet, which could clash with the style's own look.

One edge to watch is ordering. The helper touches `reportDelayValue`, so in the constructor it has to run after the label exists. I move the call from right after the slider to after the label's creation. While I'm there I give the label an object name, `lbl_ReportDelay`, so tests can find it.

In the same panel the control face becomes clickable. I install the window as its event filter and give it a pointing-hand cursor. `eventFilter` then routes the click to `onControlFaceClicked`, which opens the board report dialog declared in the header.

A test should check that with TURBO checked the slider and `lbl_ReportDelay` are both disabled and the slider has an effect. After unchecking TURBO, both should be enabled and the slider should have no graphics effect. Checking again should restore the faded state.